Today the main window's buttons, keys, hotkeys, the remote control and the micro window each reach player actions their own way. Some of these paths also do a little extra work inline, such as repainting the logo after a visualisation change or moving an optical drive's tray. I want every entry point to run the same named commands from the window's command table. The key rows and the button-to-command bindings should be exposed so that a table test can check that each name they use really exists. Without that check, a misspelt or missing command fails silently.

The main window header declares handleKey and a runHotkeyCommand(int slot) for slots 1–33. The key table is a private KeyRow struct in the command-table source file, holding the key, the needed and denied modifiers, and a command name. Nothing outside that file can see it. The buttons of the main form are probably wired to handlers directly, so nothing can check their command names against the table.

My plan is to move KeyRow into a shared skins header, commandbinding.h, next to a ButtonCommand pairing. MainWindow will then publish static spans: keyRows() and buttonCommands(). The other windows do the same with their own buttonCommands(), and the playlist also gets letterKeys() and listKeys(). I use static spans over constant arrays rather than copying them into instances. A test can then walk every table without building a window, and look up each name in that window's commands().

The hotkey slots, MPRIS and the micro window will run the table by name. That means the table needs entries such as PlayFirst, PlayLast and JumpTen. Arguments pass as strings: "1"/"0" for switches, signed steps, milliseconds for positions, and percent for the volume. NextVis and BackVis must repaint the logo themselves, because the micro window calls them too. Drive tray control becomes a public driveTray(drive, eject), which does nothing while a drive is already moving. Along the way I will rename MprisPort to MprisSource, and m_mprisPort with it. Its use in the source still needs checking. A test should confirm that every key row and button command names a registered command, and that the first matching key row wins.